The list view test that checks row-change tracking calls the list view entry points in a form that no longer matches the builtin interface. It should use the current way of naming builtins and passing text arguments, so the test compiles again and keeps checking the same change history.

The test ChangesSinceTellsEachChangeOfTheRowsUntilTooManyWereMade still calls ListViewSetItemText and ListViewDeleteItem as bare functions and builds its text argument with TextArgument. The builtins now appear to be described by descriptor objects (kListViewSetItemText, kListViewDeleteItem) that carry an entry point. Text arguments are probably made with TextRecord instead. So the old calls no longer fit the Call helper's signature. I pass the .entry of each descriptor and swap TextArgument("t") for TextRecord("t"). The argument order stays: IntArg(1), IntArg(1), then the text.

The test's meaning must not move. Setting the same text twice should still yield only one TextSet for row 1. The expected sequence stays Inserted 0, Inserted 0, TextSet 1, Deleted 0, and the middle mark is still taken before the delete. Other tests in this file that call these builtins or use TextArgument probably need the same update, and I still need to check them.